Levels with checkpoints give no guide toward the checkpoint being shown. There should be a pointer hovering over it, following whichever checkpoint is current. Once the player is past the last checkpoint, the pointer should stop pointing anywhere, so it does not keep indicating a checkpoint that no longer applies.

Right now ShowCheckPoint makes the marker of m_checkpoints[m_currentCheckpoint] visible, records it in m_shownCheckpoint, and sends "say_show" to the "main" script group. When the index is at or beyond the end, it nulls m_shownCheckpoint and returns early. Loading creates the new checkpoint pointer, which is null for a level without checkpoints. The pointer needs to learn which target to follow every time the shown checkpoint changes, and that includes the case where the target is cleared.

The early return would skip the past-the-end path, and that is the path that has to clear the pointer's target. So I am changing it to an if/else. Both branches then reach a single call to m_checkpointPointer->SetTarget(m_shownCheckpoint.Get()). This call is guarded because the pointer may not exist, while a null marker is passed through as the target. The "say_show" command keeps being sent only when a checkpoint exists. The file also needs the pointer's header. A test should check two things: the target matches the visible marker after ShowCheckPoint, and the target becomes null once m_currentCheckpoint reaches m_checkpoints.size().